The messenger's parameters (HFparms.cfg) are reached through a hidden process-wide pointer to the one parameters object, and read through free functions that quietly fall back to re-reading the file on every call when no object exists. Callers such as the transport cannot see what they depend on, tests rely on a global being set, and an object that goes away mid-wait is only noticed because its destructor clears that pointer. Callers should instead hold the parameters object and ask it directly for values, ports and the start-up read. The one-time missing-file notice, the kept values and the wait-while-held behaviour must stay the same.

Today the constructor of MessengerParameters stores this in the file-level parametersInUse, and the destructor clears it when it still points there. ReadParameter and ReadMessengerPorts make a local KeptParameters called once and pass it to currentParameters. That helper uses the object's kept values when an object exists and the throwaway one otherwise. parameterFileMissing branches the same way. With no object it prints "Hollyfrost is missing file HFparms.cfg and cannot continue." and terminates. With an object it gives the notice once, guarded by missingTold, or terminates when no callback was given. So there are two behaviours, chosen by whether a global happens to be set. Every caller, the transport included through its GamePort and MessengerPort helpers, depends on that global without saying so.

I want the reading to belong to the object. The value, port and read-when-free operations become members, and current() and fileMissing() become private helpers that work on kept and missingTold directly. The no-object path disappears, and with it the "once" temporary and the destructor. The caching logic stays as it is. That covers the unchanged check, looking up MessengerFolder only when reading, the Held case keeping the last values, and a Failed open returning the last values when something was read before and nullptr otherwise. fileMissing merges the two old branches. It returns at once if the notice was already given. Otherwise it calls the callback with TerminateApplication when one exists, and falls back to the warning and termination when none does. The warning now also goes out only once.

The hard part is readWhenFree, a coroutine that may wait a long time for the messenger to release the file. The old code re-checked parametersInUse after the wait, because the destructor nulled it. Without the global I need another way to know the object is still alive, since touching kept or calling fileMissing on a dead this would be wrong. I considered keeping a destructor that sets a flag, but the flag would live inside the freed object. Instead the object owns a shared_ptr<bool>, and the coroutine copies a weak_ptr to it into its frame before the wait. If the weak_ptr has expired after the co_await, it returns without touching anything. Otherwise it keeps the parameters when the file opened, and reports the missing file when it did not. One consequence is intended: if the object is gone, a failed wait no longer ends the program, whereas before it took the no-object branch and terminated. The early return when kept.read is already set stays as it was.

Outside this file, the header has to declare the members and the alive_ pointer. It also has to drop the free-function declarations and move their documentation onto the members. GameTransport takes a MessengerParameters reference in its constructor and asks it for the ports rather than calling the free functions. The place that makes the object at start-up probably has to hand it to the transport, and that needs a look. Any remaining callers of ReadParameter, ReadMessengerPorts or ReadParametersWhenFree have to be found and switched.

Edge cases to keep in mind: calls that arrive after the notice was given must not notify again. Values read before the file vanished should still be returned, so the goodbye that follows can use them. A held file on first read yields empty values and the default ports.

The tests should switch from the free functions to a parameters object they own. They should pin down that the first five characters are compared and the first line wins, that values are cut to 180, and that a missing file produces exactly one notice over several reads and then ends the application. They should also check that an unchanged file is not re-read, and that a held file keeps the last values until it is released. Ideally a test also destroys the object while readWhenFree is waiting and checks that nothing is kept and no notice is given.